Batch mode in zelvaro-check speaks Japanese whatever the user's locale. The other command-line messages already go through translation. Batch messages do not: schedule header errors, missing-column and empty-selection errors, the "no CP932 conversion" failure, report and sheet file errors, and the progress bar's wording are all fixed. System error reasons in the command-line messages are also untranslated. Users running batches in another language should see all of these in that language. The calculation sheets and reports themselves must stay Japanese. The CP932 "written as ?" warning should show the offending character exactly as the table holds it.

Today batch_main builds the report files, the PDF sheet files, the progress bar and the CP932 table buffer without any language input. Those pieces phrase their own errors, and the texts are Japanese literals. EncodedTableBuf throws a fixed Japanese runtime_error when iconv lacks CP932. read_header and selection in the schedule code assemble Japanese sentences directly. In this file, write_stdout and the "Cannot open the schedule" message wrap their text in tr. The %2 part still comes straight from system_error_text, so the reason part is never translated.

The schedule library should not call tr itself, because that is a cli concern. I will have the library take a set of texts from its caller instead. The messages header gains two functions: batch_texts(), which gives the batch wording in the user's language, and system_error_words(), which gives the translated form of system_error_text. batch_main calls batch_texts() once near the top and hands the same object to every consumer. ReportFiles and sheet::SheetFiles get it through their constructors. options.texts carries it into the run. ProgressBar gets texts.progress_rows, probably the wording for its row count. EncodedTableBuf gets it as a new trailing argument after the report lambda. The constructors default to default_texts(), so other callers and existing tests keep compiling unchanged. Computing the texts once also keeps the whole run in one language. The system_error_text include goes away here, and both errno messages switch to system_error_words.

On the library side, read_header stops returning a finished sentence. It returns a structured HeaderError with the line, the reader error and its fields, the column, the name, the kind, and for a repeated name the first column. The wording then lives with whoever owns the texts. selection takes a pointer to the BatchTexts member that names the selection, plus the texts, and fills in placeholders. Those library pieces probably still need a look to confirm every former literal now comes from the texts.

The code_point_text helper currently re-encodes the char32_t into UTF-8 by hand to print "'x' (U+XXXX)". That duplicates an encoder, and it invents the text rather than echoing the input. Unrepresentable now carries `text`, the character's bytes as the table held them. That field is empty when the character is kInvalidUtf8. So I will pass the whole Unrepresentable and print u.text next to the code point. The invalid-byte case still comes out as empty quotes plus the code point, the same as before. The character field is still used for the U+ number.

SheetFiles and write_sheet_file have moved from zelvaro::cli into zelvaro::sheet. Both call sites here need the sheet:: qualifier: the make_unique in batch_main and the single-run path in main.

Tests should pin several things. Under a non-Japanese locale, batch header errors, missing-column errors and the CP932 failure should come out in that language. The calculation sheets and reports must remain Japanese. The CP932 warning should show the exact original character and its code point, and an invalid byte should show empty quotes. Failed opens and writes should produce a translated system reason. Callers that pass no texts should behave as they did before the change.